The screen port's tests cover whole-scene drawing against a golden image. Small behaviours at the edges have no checks of their own: measuring text in the 8 x 14 font, asking for a font that does not exist, cutting a clip to the display or getting an empty clip, one-pixel frames (plain and exclusive-or), a zero-length line, a horizontal line past the clip, a fill number past the patterns, and a new port's last line end. Each of these should be pinned as its own small, readable expectation, so a regression names the exact case instead of showing up as a changed golden image.

Today the port test file checks drawing mostly through whole images compared with goldens, such as the scene drawn in SceneGolden. That is good for catching any change, but a difference in a single pixel count or a clipped edge only shows as a mismatched snapshot. The answers the port gives for sizes and clips are numbers or short strings. A compact expectation states them better than a picture does, and that expectation also documents what the port promises.

I plan a table-driven test. Each row has a description, a callable that does one thing and renders the result as text, and the expected text. Points become "x,y", and flags and counts become integers joined by spaces. This keeps each row to one readable line of intent, and the description goes into the failure message. I prefer this to one TEST_F per case: eleven tiny tests would repeat the setup. It also matches the shape I am using for similar case tables in the window, text-viewer and ext-memory tests. The rows need lambdas that capture the fixture, so I use std::function and must include <functional>. Before each row I call clear() and reset the clip to the full 640 x 480 display with PortClip. That way one row's clip or colour cannot leak into the next.

The edge cases to pin are these. TextSize("abc", 1, 0) gives 23,13. Limiting it to two characters gives 15,13. Font 99 gives -1,-1. A clip of {-10,-10,100,100} is cut to start at 0,0 and is not empty, while {700,0,800,10} lies wholly off the display and is empty. A 1x1 FrameRect sets exactly one pixel to the colour, and in exclusive-or mode it leaves none: the edges overlap on the same pixel and probably cancel. MoveTo then LineTo to the same point draws nothing and keeps current there. HLine from -50 to 700 inside a 0..99 clip paints 100 pixels and reaches x=99. A fill index of kFillPatternBase plus the number of fills is one past the last pattern and fills nothing. A freshly built ScreenPort has last_end at 10000,10000, which acts as the "no previous end" marker.

Nothing else in this file needs to change apart from the include. The fixture's pixel, count, clear and port are reused as they are. If any expected value turns out to differ, I will look at the port code before touching the expectation.